The ground-truth benchmark and tests only measure the visibility (occlusion) test on the bench's one camera arrangement. We cannot tell whether it still hides the right pixels when the colour camera sits elsewhere, is rolled, or has its image turned a quarter. We also cannot tell whether it wrongly hides steep lone planes. We need that coverage before trusting it on other hardware.

The header today offers only the bench calibration and the bench scene, so every measurement uses one rig with the colour camera in its usual place. To exercise the visibility test I want to describe a rig by where the colour camera sits in the depth camera's frame (mm, x right, y down, z forward), a roll about its own axis, and whether its image is turned. Both the benchmark and the tests need to walk the same list of variants, so I declare the table and its count here. I also need a way to build a calibration from a variant, and it should start from the bench calibration instead of hand-writing a separate one for each rig.

The turned case is the subtle one. The image is height by width but shows the same rays, so the caller passes the untimed size and the calibration swaps the focal lengths and principal point and carries the tangential coefficients. Translation follows as t = -R C after the rotation is composed. Separately, I want a scene with nothing but one plane at 1500 mm, slanted and tilted in a chosen direction. A lone plane hides nothing, so any pixel the test masks there is a false hide. Tests should check, per variant, that the room's occluded pixels get hidden with low ghosting and that lone planes lose none.